The main window's members, and a few helper classes near it, are named in a mix of styles. Some carry an F prefix (FRepaint, FDumpRefresh, FPendingDump, FPortList, FActivated), others are bare capitalised words (Decoder, Scaling, Link). A function-local constant is also named like an ordinary variable. This makes it hard to tell members from types, locals, and the test helper's accessors, which share some of these names. Members and constants should follow the project's naming convention (lowerCamel with a trailing underscore for members, k-prefixed constants), and the window's behaviour must not change at all.

Right now TForm1 holds its state in members named three different ways. FRepaint, FDumpRefresh, FPendingDump, FPortList and FActivated use an F prefix. Decoder, Scaling and Link are bare capitalised nouns that read like type names. CommNotifyEventType keeps its registered event type in a static local called `type`. Nothing here is broken. The cost is in reading the code: `Decoder.ProcessReceived(...)` and `Scaling.Series1AfterAdd(...)` look like static calls on classes, and the test access struct has static functions named Decoder and Scaling that return `form.Decoder` and `form.Scaling`. Two different things share one name there.

I'm going with the convention the newer code already points toward: lowerCamel members with a trailing underscore, and a k prefix for constants. That gives repaint_, dumpRefresh_, pendingDump_, portList_, activated_, decoder_, scaling_, link_ and kType. Keeping the F prefix everywhere is an alternative, but I'd rather move toward one style. A lone F says nothing the trailing underscore doesn't. It also sits badly next to Qt-style lowerCamel method names such as firstActivation, rxCountChanged and dumpInserted. The same cleanup applies to nearby classes: FakePortList's FEntries becomes entries_, and PlatformTimer's FTimer, FOnTimer, FInterval and FEnabled become timer_, onTimer_, interval_ and enabled_. The accessor names in TForm1Access stay as they are, because tests call them by those names. Only their bodies change, to read form.decoder_, form.scaling_ and form.link_, and TxCount goes through link_. FPortOpen still has its old name after this pass. The PortOpen accessor reaches it, and it probably has other users that need a look before it gets renamed.

This has to be a pure rename. The member declarations keep their order, so construction order stays the same. repaint_ is still initialised before dumpRefresh_, and dumpRefresh_ before portList_, and the initialiser list still follows declaration order, so no reorder warning should appear. The destructor still resets link_ first, and its comment still holds: the link's thread posts to the window and has to finish before the window is destroyed. The lambdas that capture `this` pick up the new names in their bodies. That covers the dumpRefresh_ callback that calls FlushDump and the repaint_ callback that forwards an UpdateRequest to QMainWindow::event. The logic stays the same in the UpdateRequest gate in event(), the batching in dumpInserted and FlushDump, the port enumeration in FormCreate, and the reset in Button3Click.

There are two places where a half-done rename could still compile and hide a mistake. In Series1AfterAdd, decoder_.PointCount() feeds scaling_, so both renames have to land there together. In FormCreate, the ternary on portList_ guards a null source, and it has to test the same member it dereferences.

Some files outside the window depend on these names. The header declarations, the test helper header, the out-of-line TForm1Access::TxCount, and PlatformTimer's source and probably its header all have to change together. Other code that reaches TForm1's private members through friendship probably needs the same edit. I'll search the whole project for the old names, including any remaining F-prefixed members, before I finish.

No test needs new assertions, since behaviour doesn't change. The existing tests that go through TForm1Access, covering the decoder's counters, the scaling state, the transmit count and the port list fed by FakePortList, must still build and pass without changes. That shows the accessors still return the same objects under their old names. The PlatformTimer tests, including the refuse hook that throws EOutOfResources and the INT_MAX cutoff, should pass unchanged too.